If a workspace database file is deleted and a new one is built at the same path while the old file is still open in this process, the two get in each other's way. Writes through the old handle can land in the new file, or the new file can be damaged. Rebuilding at the same path must leave the still-open old file as a separate file, and the new file must keep only its own rows.

Today SharedFile::create removes any -wal, -shm and -journal files beside the path before opening it, and it always switches the new file to WAL. That is right when those files are leftovers from a file that is gone. When a handle on a file deleted from this path is still open in this process, though, its log and shared memory are live and are named after the same path. Deleting them under the open connection, then running WAL on the new file, can mix the two files' logs. The new file would end up with the old handle's later writes, or be corrupted. I look in openFiles() under canonicalKey(path) for an entry whose weak file pointer has not expired. If one exists, I keep the sidecar files in place and open the new file in TRUNCATE journal mode, since a rollback journal ignores the -wal and -shm files. If none exists, I keep the cleanup and WAL as they are now. I compute the key once and reuse it when I register the new file.

The test inserts a row through the old handle, removes the file, rebuilds at the same path, and writes 'New' through a fresh handle. It then writes 'Older' through the old handle. After both are closed and the file is reopened, it must hold exactly one row, 'New'. I add the filesystem include for the test.